The bit-exact reference test only exercises whichever vector width the machine picks. On an AVX2 machine, stereo goes through the eight-wide path, and the four-wide loop goes untested there. Both widths should be checked against the reference on the same machine, so a divergence in either one is caught.

Right now the ReferenceMatch test loops over start settings 0 and 1. For each it builds a ProcessorRig, drives the automation, and compares samples to the bit. The processor decides the loop width itself. Once wide vectors exist, stereo on an AVX2 host always takes the eight-lane path, so the four-lane code is only exercised on machines without AVX2. A bug there could slip through on the machines developers probably use. I'm adding a test-facing switch on the processor, so wideness becomes "available and allowed".

In the test I'll iterate over pairs of start setting and width: (0, wide), (1, wide) and (0, four). The start-1 automation case doesn't need repeating for both widths. Each case gets a SCOPED_TRACE naming the width and start, so a failure says which path broke. On machines without AVX2, "wide" just runs four lanes twice, which is harmless. Mono isn't affected by the switch.